Three places hand-escape text for HTML, and they disagree. The text-file preview in the preview controller escapes only &, < and >; the article page also escapes "; the missing-map request escapes ' as well. Every HTML builder should escape text in one consistent way, so that a fix or an added character applies everywhere.

The preview controller has a private escapedHTML in its anonymous namespace that handles &, < and >, and it wraps the escaped file contents in a pre element. The article builder has its own escaped that also handles the double quote. CBMapMissingRequest exposes a public CBHTMLEscaped in its header that additionally handles the apostrophe. These are three copies of one idea that have drifted apart. I would rather move the job into a Foundation-level helper, NSStringByEscapingMarkup in NSString+MarkupEscaping.h, than have the other two call CBHTMLEscaped, because that would make Foundation-style code depend on a store class. So I delete all three copies and the CBHTMLEscaped declaration, and switch every call site over.

If the shared helper covers the widest set of characters, the preview's output gains quote references. That is harmless inside a pre element. Other callers of CBHTMLEscaped still need a look, because removing it from the header will break them. A test should check that each of the five characters turns into its reference, that ordinary text passes through unchanged, and that existing references such as "&lt;" become "&amp;lt;".